Each new "DX de" line is parsed more than once on its way into the spot lists, and every incoming line is copied even when nothing waits behind it. The work per line should shrink, while duplicates, lookups and listing behave exactly as they do today.

Today Classify passes the raw line to history_.Test for the duplicate check. Only then does it ask the host for host_.MakeSpot(line). The base version parses the line with ParseSpotLine. StationHost builds the spot through spotResolver().NewSpot(line), which probably parses again. The history test probably parses the line too, to get its key. I want the classifier to parse the line once into a Spot and test it with history_.TestKey(SpotHistoryKey(*spot)). The host then only enriches that spot in place. So the hook becomes a void LookUp(Spot&). The base version does nothing, which leaves the spot as parsed, with its band from the band table alone. StationHost forwards to the resolver's Update(spot, true). I still need to check that Update fills the same fields NewSpot did.

A duplicate must still never be looked up, listed or echoed to the pane, so the spot is dropped before LookUp. Separately, ClassifyLine copies the incoming view into a std::string on every call. Only lines queued in pending_ need that copy, so the view can be rebound to the owned string. RecordingHost in the tests now records spot.line() from LookUp. A test should pin down that only the first of two identical spot lines is looked up and filed.